Desktop notification bubbles for new chat messages show the sender's nickname and the message body exactly as they arrive. A long message fills the bubble, and control or direction-changing characters in a body or nickname can garble the layout or make the text read misleadingly. A bubble should show only a short, tidy start of the message under a clean sender name.

Today DesktopSink::messagesArrived copies message.body untouched into the lambda that runs once WebTask::lookUpPerson returns. That lambda passes the body, and either person.nickName() or the numeric sender id, straight to notifyMessage. Neither string is trimmed or filtered, so anything a peer types reaches the notifier as is. The cause is that nothing between the network and the bubble treats the text as display text.

I will clean the body once, before the lookup, so the captured copy is already bounded. The bound is a new class constant, kBubbleChars, set to 200: a bubble shows only a line or two. Nicknames go through the title form of the same shared DisplayText helper rather than through checks written inline here. The numeric fallback needs no cleaning. A test should pin down that a body longer than kBubbleChars is cut and that control and direction characters never reach notifyMessage, in the body or in the name.